ProfileConfigDialog has separate, identical setRecordID/recordID overloads for each VPN kind whose record keeps its id in a plain ID field (OpenVPN, WireGuard). Every new kind of that shape needs the same boilerplate again. Handle all such kinds in one place, with IPsec keeping its own handling.

Today the dialog declares setRecordID and recordID overloads for IPSecVPNInfo, OpenVPNInfo and WireGuardVPNInfo. It also forward-declares the latter two structs just to name them in those signatures. The OpenVPN and WireGuard bodies are the same: read or write record.ID. Only IPsec differs, going through SetID and GetID. I want a member-function template for each accessor that touches record.ID, defined inline in the header. The explicit IPSecVPNInfo overloads stay next to them. Because a non-template overload wins over a template when both match exactly, IPsec still gets its SetID/GetID path. With the OpenVPN and WireGuard declarations gone from this header, their forward declarations are no longer needed in it.

The template compiles only when a record has an ID member. That is the contract I want, and a kind without one fails to compile inside the template body when a call instantiates it. Callers should resolve unchanged, but I should still check how the generic code calls these helpers. A test should pin down that saving OpenVPN and WireGuard profiles still reads and writes the kind row's ID. It should also check that IPsec still goes through SetID/GetID.